The HNY contest rules refer to language-string and column entries by bare numbers: 113 for the exchange prompt, and 109, 113, 110, 114 and 254 for the column set. Readers cannot tell what these numbers mean, and a mistake here is easy to miss. The call sites should use descriptive names instead. This matches the cleanup going on across the other contest modules, and the behaviour must stay the same.

In T_HNY, CreateAndAppendQSO asks for the member number on the first QSO with QueryExchangeValue(113, ConstantSentNumber). SetColumns passes {109, 113}, {110, 114} and {254} to AddContestColumns. These are indexes into the language and column tables. Sibling contests such as IOTA, CQMM, VHF and TOPS are getting named constants in place of their numbers, so HNY should follow. I include the header that defines those constants and swap each number for its counterpart: lsColSentExchange, lsColSentMember, lsColRcvdExchange, lsColRcvdMember and lsColMemberMulti.

Each constant has to keep exactly the value it replaces. I'm reusing constants shared with other contests, so I still need to check the header and confirm that lsColSentMember is 113, lsColRcvdMember is 114 and lsColMemberMulti is 254. lsColSentExchange and lsColRcvdExchange already replace 109 and 110 elsewhere. If any of these values is wrong, the wrong column header or prompt text appears without any error. A good test creates an HNY log and checks that the column titles and the first-QSO prompt are unchanged. A compile-time check that each constant equals its old number would also pin this down cheaply.